Saving an entry line writes to several tables: the typed line, the exit line derived from it, and the per-UF row. If one of those writes fails partway, for example because the disk is full, the writes already made stay in the database. The stored data then no longer agrees with itself, and the user may not be told. What I want is for a failed save to change nothing in any of the tables. The user should get a critical message that includes the database error, the row should stay pending, and leaving the row again should store it normally.

Right now the save of a line probably writes its pieces one after another: the jov_entrada_dig row, then the derived jov_entrada_saida row, then the jov_entrada_sinief row. Nothing ties them together. When a later write fails, the earlier ones are already in place. For an edit of an existing line this is worse. The old 5/5 values may already be replaced in two tables but not in the third. Engine errors already reach the user and keep the row pending, but only when nothing has been written yet. A failure partway through never got that treatment.

I want the whole save for one line to run inside a single database transaction. Any failed step rolls it all back, and the error is reported with a Critical icon. The message text is "Não foi possível gravar as informações: " followed by the driver's text and code, for example "Disk full [61]". I could instead write cleanup code that deletes or restores what each earlier step wrote. That is fragile, because for an update it means keeping the old values of every table, and the cleanup itself can fail. A rollback gets the old state back for free. I still need to check that nothing in memory, such as a saved flag or a cached key, gets set before the commit. If it did, the retry could skip writing or write half a line.

The test needs a way to make one specific write fail on purpose. I'll add a small support helper that fails the Nth write while it is in scope. With 9, the line and its derived line get written and the UF row fails. The test stores 5/5 first and takes a snapshot of all three tables. It then edits the line to 8/8 and saves under the injected failure. It checks for exactly one message with the exact text, that the row is pending at row 0, and that all three tables still match the snapshot. A second save with no failure must add no new message, clear the pending state, and store 8/8 in each table.